The watchdog service only bites if something happens to poll the monitor at the right time. Nothing tells the host when the next check is due, so a board that stops kicking may never be reset. The host should be told each time the watchdog is switched on or off, kicked, or checked too early, so it can schedule one check for when the period would run out.

Separately, firmware calls `mon_port_setup` to program an on-chip UART, and today there is no such service. It should set the baud divisor, the data-bit format and the receive interrupt on UART 0 or 1, and reject a bad port or baud rate.

At present `mon_wdt_control` and `mon_wdt_kick` reach past the monitor and call `GetWatchdog().Control` and `Kick` directly with the current tick count. `PollWatchdog` checks `Expired` and resets with `RestartCause::Watchdog`. Nothing drives that poll, so the bite depends on whoever calls it. I want the monitor to tell the host when a poll is due. To do that, both services first have to go through `Monitor` methods, `WatchdogControl` and `WatchdogKick`, so there is a single place that sees every change.

The seam is a pair of plain function pointers, arm(ticks) and disarm. The class already keeps `ticks_`, `inThread_`, `lock_` and `unlock_` as raw function pointers, so I follow that pattern and do not use `std::function`. Arm always asks for a full period from now and replaces any earlier request. Switching the watchdog on arms it, switching it off disarms it, and a kick re-arms only while the watchdog is on. A poll that finds the watchdog expired switches it off, disarms and resets. A poll that arrives early while the watchdog is on arms again for a full period. This covers a timer that fires after a kick has moved the deadline. The host gets no tick arithmetic to do, which matters because Expired's exact comparison is left to `Watchdog`.

The test can only use capture-less lambdas, so it records into a global `g_armedFor`, with -1 meaning disarmed. It should pin down the following sequence. Control(1) arms for `Period()`. A kick after clearing the value arms again. A poll at half the period does not bite and re-arms. Control(0) disarms. After switching back on and advancing a full period, a poll bites with `RestartCause::Watchdog` and leaves the timer disarmed.

For `mon_port_setup`, port 0 is at 0xEF600300 and port 1 at 0xEF600400. The divisor is 115200 divided by the baud rate, for the 1.8432 MHz clock. Port values other than 0 or 1, a baud of 0, or a baud above 115200 return -1. Data bits outside 5–8 fall back to 8. The service sets the divisor latch bit, writes the low and high divisor bytes, writes the word length with the latch bit cleared, and then ORs 0x01 into the interrupt-enable register so that existing enables survive. The mode word is accepted but unused for now.

To test the UART service I register a small `hw::Device` over the eight registers of UART 1. It sends offsets 0 and 1 to a separate divisor pair while bit 0x80 of register 3 is set. With register 1 preset to 0x08, 9600 baud at 7 bits should give divisor 12, line control 0x02 and interrupt enable 0x09. 300 baud with 9 bits should give 384 and 0x03. Port 2 and baud 0 must fail. The device is unregistered at the end.